The static accessors on Dialogs and UrlOpener are named instance() and set(). Those names are generic and do not say that they reach a shared, process-wide object that another piece of code can swap out. Rename them so this is clear at every call site, and keep behaviour exactly as it is.

Dialogs and UrlOpener each keep a file-level g_installed pointer. The accessor returns that pointer if one is installed and otherwise a function-local static real object. Dialogs::set returns the previous pointer through std::exchange, so scoped installers such as RecordingDialogs and UnattendedDialogs can restore it in their destructors. UrlOpener::set returns nothing, and RecordingOpener resets it to nullptr. The names instance() and set() hide that this is a shared override slot. I rename them to shared() and setShared() and leave the mechanism alone. The header comments explaining ownership and the nullptr reset have to mention the new name.

This is a pure rename, so every caller has to move with it. That includes OverviewModel::bannerButton, the alert lambda in pelloxViewController, the unattended-rendering dialogs and the test doubles in this file. I still need to grep for any other callers. The existing tests should pass unchanged. They check that alerts are recorded, that URLs are captured, and that the previous Dialogs comes back once the recorder goes away.